If a program calls exit() while the OPC server is still running, for example when the window system ends it as the display goes away, it does not end normally with its own exit code. Such a program should end cleanly and report the code it was given.

CTagServerHost is a function-local static singleton that owns a std::thread, m_thread, which runs the server. It has no destructor of its own. When the program calls exit() after InitOPCServer, static destruction reaches that thread while it is still joinable. A joinable std::thread being destroyed calls std::terminate, so the process aborts instead of returning the caller's exit status. Requiring every caller to call a stop function first is not enough, because the window system can end the program through exit() without going through our shutdown path.

I'll declare a private destructor ~CTagServerHost that calls Stop() to shut the server down and join the thread. There is one edge case. If exit() runs on the server thread itself, that thread cannot join itself, so when m_thread's id matches the current thread I detach it and return. I'll add an EXPECT_EXIT death test that starts the server on port 0, calls std::exit(7) and expects exit code 7. If InitOPCServer fails, the child uses _Exit(2) so the failure stays distinct from a pass.